Scanning a run of entries against a query costs too much per entry. The inner comparison of a decoded suffix with the query, and the loop that reads each entry header, carry branches whose direction depends on the data. Short queries and keys near a query's end make those branches hard to predict. Symbol tables and cursor fields are also re-read through indirections at every code and every entry. The run scan should get faster for all three codec kinds, Symbols, Tiered and Packed. Every result, the order, the agreed length and the stopping position, must stay exactly as it is now.

Today `QueryBytes::word` picks among three paths: a full in-bounds load, zero past the end, or a shifted copy of a cached tail word with its own check that the shift stays under 64. `SuffixCompare::piece` first clamps the piece to `k = min(len, r)`. It compares only those bytes, then tests `len > r` as a separate step. Each piece pays for that chain of data-dependent branches. In short queries, the branch that finds the query's end is close to random.

I want each step to be a select. I'll keep a 16-byte buffer in `QueryBytes`: the query's last 8 bytes, padded, followed by 8 zero bytes, built once per scan. `word` clamps `x` to the size and picks a pointer, either into the query or into that buffer at `x - tail_start_`. With size at least 8, the clamped offset goes up to 8, so the 8-byte read ends inside the 16 bytes. Below 8, `tail_start_` is 0 and `x` stays under 8, which also fits. `piece` then masks the whole piece with a table lookup of `byte_mask(len)` and tests once. If there is no difference and `len <= r`, it advances. If the first difference lies at or past `r`, or the piece agrees but runs longer than `r`, the query ended inside the piece. In both cases the old code added `r` and returned Above, so a shared `above(r)` helper keeps `agreed()` the same. When `r` is 0, the padded word is all zeros, and every outcome falls to `above(0)` as before. Only a difference below `r` needs the byte-order check.

The comparators hold `const fsst::Table&` and call `count()` and index the vectors each time. I'll cache the data pointers and the count when the comparator is built. I'll also test the common case, an ordinary symbol code, before the escape. That reordering is only correct if `fsst::ESCAPE` never falls below the table's count, so I need to check that against the table builder. For Tiered, the one-byte test becomes `code < min(symbols, count)`. A code at or above that bound but below `symbols` still stops the scan, as the old `code >= count` did.

In `scan_with`, the cursor's fields move into locals, since every entry reads them. Header reads go through `header_at`, which probably bounds-checks each load. The entry count fixes where the last header can start: entries are read for `i` from 1 to `k - 1`, with `k` equal to `entries + 1`. So one check, that the last header's byte offset plus 8 lies inside the run, shows that every header can be a bare 8-byte load shifted and masked. That becomes a `WIDE` template flag, chosen in a small `scan_kind` wrapper that also picks `FIT`. I prefer this to special-casing the last header inside the loop, which would add a branch back. For `FIT`, I'll compute the entry unconditionally, since the escaped path overwrites it. That path is marked unlikely.

Other pieces move with this. `padded_word` is now built from overlapping loads instead of a byte loop, and `QueryBytes` calls it once per scan. `scan_any` shrinks to one `scan_kind` call per codec kind. `entries == 0` must pick the narrow path, though the loop does not run then.

Tests should compare the old and new results on every codec kind. Cover queries of length 0 through about 16, and pieces that end before, exactly at, and past the query's end. Include a difference placed exactly at `r`, zero bytes inside pieces, escapes, Tiered codes between the table count and `symbols`, and runs whose last header sits within 8 bytes of the run's end. The order, `agreed()` and the returned index must all match.